The notes panel's play/pause control is a plain text button that does not match the main transport's styled play/pause control. Closing the panel also leaves the piano keyboard holding any pressed keys and leaves the roll attached to a track. The panel should use the shared play/pause look. A real close should end held keys and release the shown track. Hiding the panel because the main window hides is not a close.

Today NotesPanel builds notesPlayPauseButton as a QPushButton labelled "▶" at 240,10 sized 40 by 26. The controller then swaps its text between "▶" and "❚❚". I want the same PlayPauseButton from StyledControls that the main window uses. The controller code can then drive its play/pause state instead of setting glyph text, and a test can check the button's isPlay and isPause flags. The styled button is round, so I give it 38 by 38 and move it up to y 4 so it stays centred on the row. I also give it an object name so styles and tests can find it. The header's member type changes to PlayPauseButton, and the clicked connection moves to QAbstractButton.

The panel has no hide handling now. When the user closes it, the PianoView can keep a key sounding and the NotesView keeps its viewFilter. So I override hideEvent: call the base handler, then pianoView->letGo() and notesView->viewFilter.reset(). The edge case is a spontaneous hide, where the window system hides this Qt::Tool window along with the main window. That is no close, so I return early and the track stays attached for when it reappears. A test should close the panel and check that the views hold no track. Removing the shown track should also close the panel and clear them.